The password vault can only read and write secrets in the desktop's keyring. There is no way to take a saved password back out, so a stored secret stays once written. Running the demo with its own throw-away settings can also read from or change the user's real keyring. I want a way to delete a stored password, and a switch that keeps the program away from the keyring entirely.

Today both `read` and `write` first check `sessionBusAdvertised()`. When no session bus is advertised they return an empty Reading or false. Otherwise they run a QKeychain job through `runJob`. No delete operation exists. The demo uses its own settings but still reaches the real store, so it could leave or overwrite a secret of the user's.

I'll add a static `turnedOff()` that reports true when CORVELL_NO_KEYRING is set to any non-empty text. It has to be static so callers can ask without an instance. I'll check it before the bus check in every entry point, so with it set nothing touches the store. `remove` follows the same pattern and runs a DeletePasswordJob. Its goal is that nothing is left under the key, so it counts EntryNotFound as success as well as NoError, and it still requires the job to have answered. The header comments need to state that meaning. A test should probably run with the variable set and check that `read` returns an empty Reading and that `write` and `remove` return false. Removing a key that was never stored should report true when a store is reachable.